The alarm banner has no way to say when the user's alarm command goes wrong: a failed start or a non-zero exit passes silently. The banner should show the latest such problem next to the alarm text, so the operator can see that their notification hook is broken without watching stderr.

Right now the banner's constructor builds a bold red text label and an Acknowledge button, adds both to the toolbar, wires the button and starts hidden. `showAlarms` is the only way to update it. Elsewhere the alarm side is moving to a command object whose failures and non-zero exits it reports through `commandReported`, and the main window wants to route that text to the banner. So the banner needs a second, quieter label between the alarm text and the button. It also needs a `showCommandNote` method that sets the text and shows the label only when the note is non-empty. An empty note then clears it.

I'm keeping this a separate label and not folding it into `text`, because `showAlarms` rewrites that text on every event and would wipe the note. The note starts hidden. It is placed in the toolbar order text, note, button. The header gains the declaration and a public `commandNote` pointer like the others. A test should check that a note becomes visible with its text and that an empty string hides it again.